Building a record in a compiled (direct) block is slower than it needs to be. Each field is inserted one at a time with a search to find its place, even when every name appears only once. Field look-ups through a cached site also start over whenever the record differs, even if the new record puts the name at the same place. I want record literals built faster and repeated look-ups to stay cheap across records of one shape. Results, field order and the duplicate-field failure must stay exactly what the reader gives.

Today the direct block builds a record by calling AddNormalized for each field in the order written. That runs a search and inserts into the sorted entry list every time. A repeated key fails inside Store with the "no duplicates" error. A look-up with a TLookupCache keeps its index only while the list's version_ is unchanged. Because every new record gets a new version, a site like params[1].b searches again on every call, even when the shapes match.

My plan is to sort the field names by key once when the plan is built, with a stable sort using CompareNameKeys. If no two neighbouring keys are equal, the node is marked as having its fields in order. At run time it then reserves space and appends each field with no search. Each name must remember which written value it takes, because sorting separates names from the order of the values. When a key repeats, the written order is kept and the AddNormalized path runs, so the failure comes from the same place, in the same order, as before.

For the cache, a stale version no longer throws away the index. If the cached index still holds the same key in a sorted list with no prefix and no duplicates, that index is trusted. The list needs to track whether a sorted list ever stored a key twice (a rename can cause this), and Clear resets that. Tests should cover: names out of order, with accents, letter case and ñ, read back by their keys; one function looking up b through records of several shapes, including one where b is missing, which must give what the reader gives; a record replaced inside a loop while the look-up continues; and a repeated field written out of order that differs only in case, which must still fail as the reader does.